The board canvas keeps a text colour as state and offers it, together with a flag telling whether redraws are held, as public accessors that exist only so the tests can read them. The tests pin these internals, down to an odd starting colour before any mark is drawn, instead of what the canvas actually paints. I want those accessors gone and the tests to check visible results: a question mark appears in navy ink from the very first one on, and once redraws are released, changes repaint promptly again.

Right now the questionMark test compares textColor() to 0x04, 0x02, 0x04 before drawing and to navy afterwards. That means the canvas carries a textColor_ member whose value depends on whether a mark has been drawn yet, and the test pins that history. The same goes for heldRepaints calling isRedrawSuspended() after resumeRedraw. Both accessors serve only the tests. With the colour member and the accessors dropped from the header, and the QColor include with them, the tests have to see the behaviour in the image and the paint events instead.

For the question mark, I keep the existing check that ink differs from covered tile 9 within the cell and that nothing changes outside it. I also count pixels that are exactly QColor(0, 0, 0x80) and require more than five, which is the same threshold the ink count uses. To cover "the first mark as every later one", I draw a second mark at (5, 3) and require its cell to match the first one pixel for pixel. If the first mark had come out in some leftover colour, it would fail both checks. The corner pixel still has to equal the covered tile's, so the mark does not cover the whole cell.

For held repaints, rather than asking whether the hold flag is clear, I check the effect. After the final resumeRedraw with nothing pending there are still zero paints. Then drawTile(6, 2, 1) followed by processEvents must give exactly one paint, which shows the release really took effect. The CellPictures block also leaves this header. Any other users of the removed names probably need a look.